The parser tests keep the name-length checks apart from the table that lists each input line with what it should yield. The check that a very long format or codec name fills at most 29 characters of the caller's 30-byte field sits in a separate test, alongside the unrelated check that the in-place parsers leave a line of another kind uncut. I want the length cases in the main table with every other line, and the separate test left to check only that other lines stay uncut.

Today `NamesStayInBoundsAndOtherLinesUncut` builds a 5000-character run of 'j' and expects `f_fmt` and `v_fmt` to return a text of 29 'j's. It then goes on to check, on an audio stream line, that other kinds of lines are left uncut. Those are two separate concerns in one test. `LinesAndWhatTheyYield` already takes rows of parser, line, result, expected text and size, so the length cases fit there as two more rows, each with result 0.

The obstacle is the `Row` struct. Its `text` member is a `const char *` defaulting to "". The expected value for these rows is a 29-character string built at run time, and a `std::string` cannot initialise a `const char *` member in a brace list. So `text` becomes a `std::string`, still defaulting to "". The existing literal rows keep working through the implicit conversion. I still need to look at how the loop compares `row.text` with the parser's output, so that a `std::string` on both sides compares by value. I declare `junk` and `junk29` next to `zeros59` so the rows can use them. The trace already cuts the line to its first 120 characters, so a 5000-character line will not flood a failure message.

The leftover test becomes `OtherLinesUncut` and keeps only the audio-line check. A short comment on the new rows says why they expect 29 characters, since a 30-byte field leaves room for 29 and the terminator. The rows should pin down both name parsers, `f_fmt` and `v_fmt`, cutting at that bound, not merely failing or taking the whole run.